In InnerOutline, the statement that picks the inward reach at a corner (`inwards`) is wrapped differently from how the project's formatter lays it out. Reformat it to match the formatter so that style checks pass and later edits do not produce noisy diffs. Behaviour must not change.

The `inwards` value is a ternary. When the corner's `open` measure exceeds `kRightAngle`, it takes the smaller of `s.across` at `j` and at `before`. Otherwise it takes `s.bisector` at `j`. Right now the whole expression is pushed onto a continuation line after the `=`. The formatter probably prefers to keep the condition and first branch on the declaration line and to break before the `:`, aligning it under the `?`. I'm only moving line breaks. The condition, both operands, the `size_t` casts and the use of `inwards` afterwards in `cornerReach` and `ownCorner` all stay exactly as they are.

I'm not rewriting this as an if/else or adding a helper, because that would be a real edit to logic that is already fine. No test needs to change, since nothing is computed differently. Running the formatter over the file and then rebuilding is enough to confirm it.